A buffer queued while FinishGrab is in progress, for example by a thread that requeues cancelled buffers, can stay queued after its registration is dropped. The next grab then hands memory the caller has already freed to the camera. Queueing during finish should be refused, and there should be a way to test that.

Right now FinishGrab checks `prepared` under the mutex. It then holds frames and cancels the queue outside the lock, and only afterwards clears `registrations` and resets `prepared`. In that gap QueueBuffer still sees a prepared grab and a registered handle, so it pushes the buffer onto `m_core->queue`. Clearing the registrations does not remove that entry. Once FinishGrab returns, the caller frees its buffers, and the next grab would stream into that memory. My fix is a `finishing` state, set under the mutex at the start of FinishGrab and cleared with `prepared`. QueueBuffer throws a RuntimeException while it is set. Moving the cancel inside the lock would be the other option, but cancel and holdFrames probably take other locks or wake waiters. A refusal flag is simpler.

The race is hard to hit on purpose. So the header gets a `std::function` finishing hook on the stream grabber, run right after the cancel and before the registrations go. It stays empty in the product. The test queues from inside the hook and expects a refusal. It then fills the old buffer with a pattern, grabs into a fresh buffer, and checks that the old memory is untouched.